Wire-frame solids are drawn as flat, unshaded lines. The wire sphere, wire cuboid, wire regular polyhedra and wire teapot get no normals, so they look like one-colour outlines while their solid versions are shaded. Wire forms should respond to lighting the way the matching surfaces do, so the sphere, teapot and edged solids read as three-dimensional. Lines meant to be one colour, such as circles, should stay unlit.

Today `SolidShape` holds only `lines` for wire forms. `DrawLines` sets a vertex pointer per line strip and nothing else, so any lighting sees whatever normal is current and the whole wire gets a single shade. I'll give the shape a parallel set of per-point normals, one `MeshLine` to a line, and have `DrawLines` enable the normal array only when the counts match. Shapes that leave it empty, like circles and dashed lines, draw as before. The sphere is the easy case: it has unit radius, so each point is its own normal and I can copy `lines`. Straight edges of the cuboid and polyhedra have no single surface normal, so I'll light each edge as pointing outward from the centre through its midpoint. This assumes the middle of an edge is never at the origin, which holds for these centred solids. For the teapot I'd rather not guess. The patch grids already carry normals, so I'll factor the grid walk in `WireTeapot` to take a member pointer and produce the normals in exactly the same order.

The shape test should check that when a shape has line normals, they match its lines in count and in points per line, and that each normal has unit length.